Several source files each carry their own private copy of the same small helper. It turns a caught std::exception into log-ready text, preferring the database error's own text when the exception is a DbError and falling back to what() otherwise. These copies are identical, and any future tweak to how database errors are rendered would have to be made in every file. We want one shared way to get this text, so every logging site reports errors consistently.

In this file, an anonymous-namespace errorText(const std::exception&) does a dynamic_cast to DbError and returns its text(), or else QString::fromUtf8(e.what()). Pagelist_Rowcount_Refresh and Pagelist_GetData use it when logging through guf_function::logErr. The same function sits verbatim in the transaction scope code, the user-role and picture helpers, the virtual-name dialog, and the virtual-field-name helpers. I'll remove every local copy and call a single shared dbErrorText with the same signature and behaviour. A shared name is better than keeping the copies in sync by hand, and keeping the name distinct from errorText avoids any clash while files are converted. I keep the semantics exactly, DbError text first and then the UTF-8 what(). That way no log message changes. The catch (...) branches stay as they are, logging without detail. Converting strings to UTF-8 ourselves would also move the problem rather than solve it.

dbErrorText has to be declared somewhere all these files already include, probably alongside DbError. That header's include still needs checking in each file. The anonymous namespace left behind, which still holds checkBoxOf, is harmless. A test should check that a thrown DbError yields its text(), and that a plain std::runtime_error with non-ASCII UTF-8 in what() comes back decoded correctly.